The Qt canvas truncates text widths to 16 bits. EtendueTexte and SortieTexte hand back the measured or drawn width masked to a 16-bit word, so any line wider than 65535 units wraps around to a small number. Layout code then takes a very long line for a short one. Line feeds, form feeds, carriage returns and soft hyphens inside a stretch of text are also passed on to Qt. That can cost a full layout when the text holds a long run of them. The goal is for widths to come back whole, and for these invisible characters to take up no room, draw nothing, and be cheap however many there are.

Right now CanevasQt::EtendueTexte rounds LargeurExacte and runs it through Mot16, which keeps only the low 16 bits. SortieTexte does the same with the distance it drew. The existing test EtendueGardeSeizeBits pins that behaviour: it builds 3000 'W's, asserts the exact width is above 65536, and expects the masked value. The recording canvas masks in the same way, `& 0xFFFF`, in both EtendueTexte and SortieTexte. I think it is wrong to keep a platform's 16-bit limit in our own canvas. The line-breaking code in the text writer compares these widths against the available width, and a wrapped width makes an overflowing line look like it fits.

I'll widen the return type of both methods to int64_t, in the Qt canvas and in the recording canvas, and return std::llround of the exact width with no mask. The recorder's Fin has to work in int64_t as well, so that tab stops on huge offsets don't overflow. Callers that feed widths back into 32-bit wrapping coordinates can take the low 32 bits explicitly at that point, rather than the canvas deciding for them. Decoder will drop '\n', '\f', '\r' and 0xAD before CP1252 decoding. It first checks with none_of, so ordinary text is not copied. The filtering has to happen before Qt lays anything out, because that layout is what costs time on a megabyte of soft hyphens.

On edge cases: empty input must still measure 0. A string made only of invisibles turns into an empty QString, and SortieTexte already returns early on an empty line, so nothing is drawn. Tabs are not in the invisible set and keep their stop behaviour.

In this test file I'll make the `dessine` local in LargeurMesureeEstLargeurDessineeEnRaster an int64_t to match the new return type. I'll rename the 16-bit test to EtendueEnEntier and have it expect std::llround(exacte) on the same 3000-'W' string. I'll also add a test that renders "Ru\xAD" "e\n des\f Te\rsts" and "Rue des Tests" on two separate canvases. It checks that the extents are equal and that the two resulting images are pixel-identical. Finally it checks that a string of 1<<20 soft hyphens measures 0.